Creating one monster's empty drop file is only possible today through the bulk routine, so the drop-rate tab has no direct way to make a single monster's zero-byte main drop file. Drop reports are also always written into the fixed server report folder, so callers and tests cannot choose where a report goes. Single-file creation should be available to callers, and report writing should take the target folder from the caller.

Right now the empty file is made by a file-local helper, createEmptyFile, which takes a full path and writes zero bytes through QSaveFile. CreateEmptyDropFiles works out that path with DropFile::mainFilePath, skips it if it already exists, and otherwise calls the helper. Because the helper is static to this file and works on raw paths, any other code (for example the drop-rate editor pane, probably, which now sits on its own) cannot create one monster's file without repeating the path rule. I replace it with a public CreateEmptyDropFile(root, monster) that computes the main file path itself and keeps the QSaveFile open-and-commit. The bulk loop then calls it, so both routes agree on path and write method. I keep the exists check in the loop, because the single-file function does not check for existence. The header comment says it returns false when the drop-rate folder is missing or the file system refuses the name, and that is just QSaveFile failing.

WriteDropReport builds its path from ServerPaths::reportFolder() plus the file name. I change it to take the folder as a parameter, and the header now says the folder must end with a separator, since I simply concatenate. The existing callers have to pass ServerPaths::reportFolder() explicitly. The report test does this and still checks that the path starts with that folder. Other call sites still need a look.

For tests, the existing bulk-creation cases should keep passing unchanged. A direct test can pin down that CreateEmptyDropFile produces a zero-byte file at mainFilePath and returns false when there is no drop folder.